The headers and sources are not formatted consistently. Some declarations wrap well before the line would overflow, and trailing comments don't line up. We want the whole project, this dataset header included, to match a single formatter style with a wider column limit. That way mechanical reformatting stops cluttering real reviews.

In this header, the two-line Locate overload that takes keyFields, a vector of Variant and TLocateOptions is split even though it fits comfortably within a wider column. The trailing comment on Fields(int i) also sits out of line with the comments on FieldByName and FindField just below it. Other files show the same drift: wrapped calls, a one-line inline fire body in TImpl, and misaligned member comments. The cause is probably a narrower column limit, or hand formatting, being applied unevenly. I'd rather run the formatter over every file with the agreed settings than fix spots by hand, because a partial pass would leave the next run rewriting things again.

Nothing here should change behaviour. The Locate signatures, the default for options and the documented out_of_range contract of Fields all stay the same. The only check that matters is that the existing tests still compile and pass, since these are whitespace-only edits.